The desktop build of the navigator lacks the File menu's Open Map and About Map commands. Its About box is only a bare message with the caption and version. The command-line usage is a single terse line that gives no hint of what the program does, which map formats it takes, or what the options mean. Users need working File commands and a usage text that explains the program, each option, and what a second start does.

Today AssignHooks sets h.fnAbout to a small lambda that shows MainCaption() plus c_szVersion in an information MessageBox. Nothing in that function wires up File > Open Map or File > About Map. The waypoint dialogs already follow a pattern, velka::InstallWaypointDialogs(h, IsHeadlessEnvironment()), which keeps each group of hooks in its own unit. I'll follow it with InstallDesktopCommands in a new app/qt_desktop_commands header. That gives the Open Map, About Map and About hooks one home instead of more inline lambdas here. I'll pass the headless flag the same way so that a run with no display probably skips the dialogs rather than blocking. The About lambda goes away here. Whether the new About box still shows the caption and version needs a look when I write it.

PrintUsage goes on printing the same synopsis line, but with "Usage" capitalised. After it comes a short description of the program: maps (.zem, .img) or an atlas via -D Index.zidx, a GPS on a serial port or through gpsd, track recording, and a second start passing its command line to the running instance. Then each option gets a line: --screenshot, --help, --version and /Start. I still need to check that --help and --version are actually parsed and exit as the text says. A test should capture the usage output, and check that the File hooks are set after AssignHooks and that they do not block when headless.